Several page test fixtures repeat the same helpers almost word for word. Each builds a probe template body that prints "Name=[{$Name}]" for every placeholder, and each reads a printed value back out of a page. Each reads a written file and decodes it from GBK. Each runs a library class entry point in a fresh request, public or as a super administrator. The copies can drift apart and make every new fixture longer. These helpers should be shared by all the page tests, the fixture header should live with the other test support code, and every test should behave as it does now.

In ListsTest today, probe_index builds its body by hand: a leading newline, then "name=[{$name}]" and a newline for each entry in kBlocks. value_of finds "\nname=[" in the page and returns the text up to the next "]\n", or "<missing>" when the name is absent. file_text opens host.www() / path in binary, slurps it through an ostringstream, and returns host::gbk_decode of the bytes, or an empty string if the file cannot be opened. public_page and generator each set ctx from host.context, run host::run_page, create the object, call the entry, and return host.output().text. Besides the request path and query, the only difference between them is whether admin_session("admin", 1) is passed. SortingTest has the same value_of and a file_text that reads a full path the same way, and the hostile-text test inlines the same read-and-decode loop.

I am pulling the probe logic into a PageProbe support type with probe_body, value_of and gbk_file, and mixing it in as a protected base beside SitePageTest. A base is better than a free-function header because the fixtures already call value_of unqualified. Inheriting keeps those call sites untouched. The hostile-text test can still reach gbk_file as a static member.

For running pages, the shared fixture gains class_page, which takes a RequestBuilder and an explicit session, and admin_class_page, which defaults to the super administrator session. The request code belongs there, not in PageProbe, because it needs host and ctx. public_page passes nullptr for the session, which probably matches today's call to host.context with no session, though that default still needs a check. The fixture header moves from site/ to support/, so every test including it needs its include path updated.

The edge cases to preserve are the exact probe format, the "<missing>" sentinel, and the empty string for an absent file. gbk_file must still read in binary and return {} when the file cannot be opened, including in the hostile-text loop, which never checked for that before. The existing Lists and Sorting tests are the pin: they should pass unchanged on both engines. The hostile-text test should still count more than 15 files and find every value escaped.